Several backup tests check related facts about one result with separate assertions: exit code and message, outcome and code and message, the first and last entries of a diff. When one of these fails, the report shows only that fact, split from its neighbours, and it is hard to see the whole result. One check also reads the second value of the first difference by dereferencing an optional, which is undefined if the value is missing instead of being a clean failure. I want each group to be checked as a unit, so a failure prints every related field side by side and none of them crashes the test.

Right now `FilesThatCannotBeReadAreFileErrors` checks `r.message` and then `r.exitCode()` separately. `RestoreReportsProgressAndStopsWhenAsked` does the same for `r.outcome`, `r.exitCode()` and `r.message`. `DiffOfLargeFilesListsEveryDifferenceInOrder` makes four checks on `diff.differences[0]` and `diff.differences.back()`. These values describe one result, so a wrong exit code usually comes with a wrong message. Separate assertions scatter that across the output, or show only part of it. The worse case is `*diff.differences[0].second`: if the parser ever leaves `second` empty, the dereference is undefined behaviour, not a readable failure.

The way I'll fix it is to compare one `std::tuple` of the actual fields against a `std::tuple` of the expected ones, all in a single `EXPECT_EQ`. gtest prints both tuples whole, so one failure shows every field. For the diff I bind `first` and `last` as references to keep the line readable. I use `second.value_or("")` so an empty optional just compares unequal to " -1000", and `last.first.has_value()` goes against `false`. Mixed element types such as `const char*` against `std::string`, and `int` against the exit-code type, should still compare, because tuple equality compares element by element. I could write a custom matcher or a helper struct with its own printer instead, but that adds code for three tests, and tuples already print well.

Some checks stay separate on purpose. `ASSERT_EQ(diff.differences.size(), 100u)` has to stay as a fatal check before anything is indexed, or `[0]` and `back()` could go out of range. The `stopping.events.back()` check and the write count in the restore test are about different things, so I leave them as they are. The expected strings must stay exactly the same: the folder message, and the cancel message split across adjacent literals. That way the tests pin the same behaviour as before, only reported together.